The check that runs on a newly downloaded table before it is accepted only opens the table and compares its structure with what the program expects. A table can pass that check and still fail later, when the program reads it through one of its indexes. One example is an index file that keeps its keys somewhere the engine does not look. By then the update has already been accepted. The check should also make sure every index can actually be read, so the table is refused up front. The message should name the table, not the temporary folder it was unpacked into.

Today `checkNewTable` opens the table with `db::TableStore::open` read-only. If that throws `EDatabaseError`, it removes every mention of the temporary folder from the message and rethrows the text as `EExtractError`. It then runs `difference` between the stored definition and the expected one, and refuses the table on any mismatch. Nothing ever reads records, and nothing goes through the index files. So a table whose main file opens cleanly but whose index file is laid out differently gets through. A test can build that case by renaming the `keys` table inside `SE3.IDX`.

My fix is to open the table the way the program itself will, through `db::Database` pointed at the folder and a `db::Table` per index. For each entry in `expected.indexes` I set the table name and index name, open it read-only, and step from `first()` until `eof()`. Opening the table once with `TableStore` and inspecting it would not be enough, because the failure only shows up on the path the program actually uses. I only read after the structure check passes, so a wrong field count still reports the clearer structural message. Index read failures get their own prefix: "Table 'X' cannot be read: ". I keep the `TableStore` result just long enough to take `definition()`, so the `unique_ptr` and `<memory>` go away. The store is then released before the indexes are read.

The folder-stripping logic is needed twice now, so I move it into a small helper. While doing that I make it match the folder text plus "/" and erase exactly that. The old loop searched for the folder alone and replaced one extra character. That could eat something other than a separator, or a trailing character at the end of the message. The new form leaves a bare folder mention with no trailing slash untouched, which I accept.

The refused-table test cases need a new one for the renamed index key table. It should expect exactly "Table 'SE3' cannot be read: no such table: idx.keys". That pins down both the prefix and that no temporary-folder path leaks into the message. The existing password and structure cases should keep passing unchanged.